Importing an ONNX model leaves read-write operands in the converted graph that no operator reads or writes. These are the initialisers the converters fold into their operators, such as filters and Gather indices, and the constants that only fed folded nodes, such as batch-norm statistics. Every time such a model loads, linking logs a "has no producing operator" warning for each of them. The converted graph should keep only operands that are produced, read, or declared as model outputs. It must still compute the same outputs as before, and the conversion tests must keep checking the right operands.

Today the conversion-rounds fixture has a single name-to-index helper, `Rw`. It looks the name up in the prepared model's `mRWTensorIndices`. `Operand` then uses that number to index `mDnnModel.readWriteOperands` directly, and several tests compare `Rw` values against `mDnnModel.inputs`, `mDnnModel.outputs`, or the shape extension's entries. All of that assumes the prepared model and the converted model number their read-write operands the same way. That holds only while the converter keeps every operand.

The converter is about to delete read-write operands that no operator touches and that are not declared model outputs. It hands back a map from each prepared index to the model's index, with -1 for a deleted operand. Once anything is removed, the later operands shift down. A prepared index then no longer names the same operand in `mDnnModel`, and the existing assertions would compare against the wrong slots or run past the end.

I still need `Rw` as it is. The caller's tensors, meaning the `inputs` and `predefined` passed to `Convert`, are keyed by prepared index. So I am keeping it and adding a second helper, `ModelRw`, that finds an operand's position in the converted model by scanning `readWriteOperands` for the name. I could have the converter return its renumbering map and translate through it in the tests. But that would tie the tests to an internal detail and add plumbing through `Convert`. A name lookup is independent of how deletion renumbers, and operand names in these small test graphs are probably unique. If the name is missing, the helper records a failure and returns -1. Through `Operand` that becomes a huge `size_t`, so `at` throws and the test stops instead of reading garbage. The comment above the two helpers should say which index space each one belongs to.

Every assertion about the converted model switches to `ModelRw`. This covers the ascending input and output lists, whose expected vectors are still sorted after lookup. It covers the `Shapes(*extension, …)` queries too. Those only pass if the converter also renumbers the shape extension's entries by the same map, which I need to check in the converter. Separately, the one-enumerated-input test compares `readWriteOperands.size()` against `operands + 2`. Whether `operands` is counted before or after deletion needs a look, or that expectation may drift.

Deletion has edge cases. An operand that is only a declared model output must survive even with no reader. The declared-inputs test already expects `idle`, which has no consumer, to be dropped from the inputs, and it must stay dropped. When nothing is deleted, the map should be the identity, so models without stray constants come out unchanged. The converter clears the model's input and output lists when it deletes, and linking rebuilds them afterwards, so the ascending-order test still pins that rebuilt order.

The unit tests here only need to keep passing with the new helper. The behaviour itself belongs in a graph-level test on real models such as mobilenet and shape_chain. That test should check three things: every converted operand has a producer or a consumer, loading logs no "has no producing operator" warning, and the outputs still match the NumPy references.